Transcripts of scripted sessions cannot show where the keyboard focus sits. Now that keyboard play is coming, scripts that press keys need the printed window to name the focused control, for example a cell number, an indexed control or none. Transcripts without key lines must print exactly as before.

Today printWindow prints the title, the four control arrays (InfoLabels, GuideControls, VsControls, AxisControls) and then the cells. Nothing in it reports focus. Scripts are gaining key actions, so a transcript that presses Right or Tab has no way to show where the focus landed. I add a showFocus parameter that defaults to false, so existing callers and existing transcripts stay unchanged. The script runner passes true only once a key line has been used. When the flag is set, a last line "focus = ..." names the focused control.

To name it, I turn the four array names and vectors into one table. The same table then drives the printing and the focus lookup, so the names cannot drift apart. A focused cell button is numbered as viewOffset plus its index, so "cell 27" means the board cell and not the button slot. A control in one of the arrays prints as name[index]. A null handle, or one that is in none of the arrays, prints as "none". The guard on focused != nullptr keeps a null handle from matching a null entry. Tests should pin the cell numbering under a nonzero viewOffset, an array entry such as GuideControls[2], and "none". They should also check that the output stays unchanged when no key is pressed.